The project has two separate Windows-1252 helpers. The Firebird driver has its own `fromWindows1252`/`toWindows1252`. The Paradox and sample code uses `encodeWindows1252`/`windows1252ToString`. The names overlap but the behaviour differs: Firebird's encoder raises the server's transliteration error, while the other returns an empty optional.

I want one shared Windows-1252 codec under the plain names. The Firebird code should name its connection-character-set conversions for their role, not for the code page. This keeps readers from confusing the two and leaves one place to change if the connection charset ever changes.

This file holds the Firebird value code. It converts every piece of text crossing the connection through the driver's own `fromWindows1252` and `toWindows1252`:
- In `columnOf`, `aliasname` becomes the column name.
- In `readValue`, fixed-width `SQL_TEXT` data is trimmed of its blank padding after decoding, `SQL_VARYING` data is decoded from its length-prefixed bytes, and text blobs (`kBlobText`) are decoded.
- In `bindParams`, text parameters, text-blob parameters and string values bound to non-text columns are encoded.

Columns whose charset is not text (`isTextCharset` false) bypass the conversion and stay raw `QByteArray`s. None of this logic needs to change. The problem is only that these names are about to become the shared codec's API, with a different signature (`QByteArrayView` in, optional out).

I could call the shared `toWindows1252` directly here. I won't, because it returns an optional, and the Firebird side must instead raise the server's "Cannot transliterate character between character sets" error. The driver's header explains why: substituting a '?' would silently change a statement's meaning or a stored row.

So I keep the Firebird conversion as its own pair, renamed to `fromConnectionText` and `toConnectionText` in a header named for Firebird text. That also means a later switch of connection charset touches one implementation, not every call site. It probably builds on the shared codec internally, but that is a matter for its implementation file.

Everything else that included the old header has to follow:
- `FirebirdStatement` encodes the SQL text before allocating a handle.
- `FirebirdStatus::raise` decodes the `fb_interpret` lines.
- The Paradox writer, tests, the sample tool, the fuzz helper, the INI reader and the font-charset decoder move to the shared `toWindows1252`/`fromWindows1252`.
- `windows1252UpperCase` now needs a home next to its index-key use.

I should check that the connection decoder still maps the code page's undefined bytes the way the old one did, since that note left the Firebird header.

Tests should confirm the conversions behave exactly as before:
- An accented string such as "CALÇA" round-trips through `CHAR`, `VARCHAR` and text-blob columns.
- `CHAR` values come back without their trailing blanks.
- An accented column alias decodes correctly.
- Binary-charset columns still yield raw bytes.
- A parameter or statement containing a character outside Windows-1252 raises the engine error rather than being substituted.